A client that sends "Expect: 100-continue" on a POST never gets the interim reply, so it stalls before sending its body. A client that trickles a few bytes every few seconds can also keep a serving child busy indefinitely, because only silence is timed out, not the body as a whole. The whole body should arrive within a configured total time, and a miss should be logged. Clients that ask should get "100 Continue" before the body is read.

Right now body_read only polls for up to BODY_IDLE_SEC seconds per read. Each byte that arrives resets that clock, so a slow-drip client never trips it. There is also nothing that answers Expect: 100-continue. I want a per-request body clock that starts right after the head is parsed. Each process serves exactly one request, so a small static state holding the deadline and a continue-pending flag is enough. A new body_begin(req) sets the deadline from gl.conf.body_timeout and reads req->expect_continue. That means the header parser has to record that flag and the driver has to call body_begin. Both still need checking. The 100 Continue goes out lazily, on the first body_read, and not eagerly at body_begin. That way a request rejected before its body is read does not invite the client to upload. A write failure there makes body_read return -1.

For the deadline, each poll waits for the smaller of the idle limit and the time left, using CLOCK_MONOTONIC. When poll times out on a shortened wait, it loops back so the deadline check fires and logs "request body not complete within %d s". A full-length timeout is still treated as silence. Tests should pin down that a trickling client is cut at the deadline, that an idle client is cut at 10 s, and that 100 Continue is sent once and only when asked for. Separately, shell_quote goes away from this header because sampling now uses an argv with no shell, so its declaration and definition are removed.